The test suites that need a scratch folder on disk set one up in several unrelated ways. Some build a temp path from the test name and process id and delete it by hand. Others use separate helpers kept under bench, sound or test support. I want one shared helper used everywhere, so each test gets a fresh folder that is reliably removed afterwards, with no copied cleanup code.

Right now FileRulesTest::SetUp builds its folder_ from fs::temp_directory_path(), the current gtest test name and ::getpid(). It then runs remove_all on that path to clear leftovers, and TearDown calls remove_all again. That is the only reason it includes <unistd.h>, and FilePickerTest copies the same pattern. The benches use a TempFolder from bench, the audio test uses one from sound, and the game tests use test_support::DataFolder. I'll put a single plat::TempFolder under platform/fakes and move everyone onto it. Since it will own the folder and remove it on destruction, the manual TearDown and the getpid naming can go. It also drops a POSIX-only include.

In the fixture I'll declare temp_ as a const member built from "file_rules", with folder_ declared after it as NormalFolder(temp_.Path()). Members initialise in declaration order, so the folder exists before SetUp creates the subfolders and files in it. FilePicker's TearDown also has to keep the base DialogsTest teardown running once its own cleanup goes, which probably means deleting the override entirely. The listing tests should still pass unchanged. What matters is that each test starts in an empty, unique folder and nothing is left behind.